The payment status windows (embargos and solidarity associations) open their report without the date filter the user applied to the history grid. As a result the printed report lists every payment regardless of date. The report should cover the payments of the range last filtered in the window, and say which range it covers.

Today each subclass of the status window overrides a pure virtual MostrarReporte. That override builds its own report window on the stack and calls exec. The base class never gets to touch the report, so the dates from FiltrarHistorico are lost. FiltrarHistorico reads the two nullable date edits and passes them straight to FiltrarHistoricoEmpleado without keeping them. I could pass the dates into each subclass's MostrarReporte, but then every override would repeat the same assignment. Instead I turn the hook into a factory, CrearReporte, which returns a unique_ptr to the TfrmEmisionPagos base. The base's public MostrarReporte then creates the report, hands it the stored range and shows it modally.

I record the range only after FiltrarHistoricoEmpleado succeeds. That way the report shows the grid's actual filter, not whatever the edits hold if filtering threw or was never applied. Invalid dates mean no bound, and with no filter the report lists all dates. Tests should check the report's header and rows against the window's applied filter, including the unfiltered case.